The self-checks in the resource manager are named inconsistently. The kept snapshot has `check_against`, a kept verdict has `check_fresh`, and the dense ledger has `verify_remembered` plus a `matches` predicate that only returns a bool. Each caller then has to wrap `matches` in its own expectation and write its own message. Every expensive or cheap consistency check should follow one naming scheme. Each should report its own failure with a clear message, so that a mismatch between the kept ledger and the registries reads the same wherever it is checked. Behaviour outside self-check builds must not change.

Today `DenseLedger::matches` takes a `SafetyCheckInput`. If the ledger is stale it returns true; otherwise it rebuilds a fresh ledger from the input and compares the two. The comparison covers the slot count, the types, the free vector, that `exact()` and `ascending_` are no stronger than the fresh ledger's, the sizes of `order_` and `row_of_`, and then, row by row in visiting order, each agent and its need and held cells. The result goes back as a bool, and the caller decides what a false means. The sibling cheap check, `verify_remembered`, already calls `self_check::expect` itself with its own message. So the ledger exposes two checks in two styles. Elsewhere the kept snapshot and the kept verdict are moving to a single `verify` name, and the ledger should match them.

I'll turn `matches` into `verify`, returning void. The stale case returns early, which keeps today's "nothing to compare" meaning. The whole comparison moves into a local lambda, still called `matches`, so its early returns stay as they are. The function then ends with a single `self_check::expect(matches(), "the kept ledger differs from the registries")`. I prefer the lambda to rewriting the loop with flags or a goto. It leaves the comparison logic exactly as it is, which matters because that logic is itself the thing being trusted.

`verify_remembered` becomes `verify_cheap`. That pairs it with `verify`: the cheap check asserts that the remembered cell still sits at the row and column of its agent and type, and the expensive one compares everything against a rebuild. Its body and message stay the same.

Other things have to move with this. The header declarations of both functions need renaming, and `verify` loses its bool return. Every caller of `matches` probably wraps it today in an expect or an `if constexpr (self_check::kExpensive)` block with a message of its own. Those callers need a look. They should call `verify` directly and drop their message, or the failure text gets reported twice or worded differently. Callers of `verify_remembered` need the new name. The surrounding renames are part of the same tidy-up: `ProcessorHost` to `ThreadsHost`, `kept_waiting` to `queued_held_by_verdicts`, and `observed_` to `kept_snapshot_`. The `StandInManager` override in the tests already follows the host interface's new name.

A test should pin down three things. First, a ledger kept in step with the registries passes `verify`. Second, a stale ledger passes without comparing anything. Third, a ledger whose need or held cell, row placement or free vector has been altered fails through `self_check::expect` with the message "the kept ledger differs from the registries". It is also worth confirming that a ledger which is less exact or less ascending than a fresh rebuild is accepted, while one claiming more than the rebuild is rejected, since those comparisons are deliberately one-sided.